A fork() child of a process that uses the tensor pool can end up keeping the parent's slots held. If the child cannot open a description of the pool's file of its own at the fork (no /proc, or no descriptor left), its mapping stays on the parent's description. The parent's locks then outlive the parent for as long as the child lives. The child's inherited values also show no reference of their own, so their slots can be taken and reused underneath it. Such a child should keep nothing of the file. Its inherited values should refuse with a clear explanation, and values it makes anew should still work.

Today in_child calls mapping_.rebind_shared(holders_.descriptor()) unconditionally and ignores the result. The comment even accepts that on failure the parent's slots stay held until the child ends. When the fork step produced no description for the child, there is nothing to rebind to. The child keeps mapping the file through the parent's description, and with it the parent's locks. The child also has no place to show its inherited references. Once the parent lets go, those slots can go to someone else while the child still reads them, and it would read another holder's bytes.

My plan is to split in_child on holders_.shows_nothing(). If the child has its own description, it rebinds onto it as before. If the child has none, it gives up the file entirely. It records holders_.open_failure() for the message, makes the mapping private so it reads zeros, and only then sets detached_. If make_private fails, the pool stays attached as before. I considered retrying the open in the child or falling back to the path, but a description opened later would not carry the references taken at the fork, so that gains nothing.

A new refusal_here guards alloc, try_retain, add_ref_as and checked_slice. A detached child refuses everything it inherited, with a message naming the open failure. A non-detached child that shows nothing refuses new references but still allows reads. held_here must also report false when detached, so the registries open the file anew for new values. Separately, in_parent must keep showing the references itself when the child got no description, via holders_.keep_for_child. Tests should fork with descriptors exhausted and check three things: the child's inherited slices error out and read zeros, the parent's slots free once the parent exits, and a fresh pool in the child works.